The golden-output tests pin report dumps, the RTF export of every example and the text of the PDF report, but nothing pins the calculation trace of the example elements. A refactor of the trace text could silently change what users read. We want every element of both example projects traced, with its case and error number, and the result compared byte for byte against stored files. It should be refreshed the same way as the other golden files.

The existing golden test reads each example project back from its file and compares report dumps and RTF output through ExpectGolden. The calculation traces, which are the lines CalcElement fills into a TTraceLines, are only covered by per-module tests that spell out a default trace word for word. Those tests are being rewritten to build the expected lines from shared pieces like the masonry and strength sections. That is fine for tidiness, but it makes it more important that some test still holds the full trace of real, varied inputs. I will add a separate test next to the dump and RTF one rather than folding it in, so a failure names what broke. For each of the two examples I read the elements with readExample, check the count against BuildExampleProjects, and run CalcElement on each input. I write a header line with the element's one-based number, its Case as an int and the returned error, then the trace lines.

Including the error number matters. An element that fails early might produce a short trace, and without the error code that short trace alone would be ambiguous. The output goes to example1_trace.txt and example2_trace.txt, which are created through the existing ORV_UPDATE_GOLDEN route. The header comment at the top of the file also needs to list the traces among the pinned outputs.